When no PulseAudio default sink exists, we steer SDL away from its PulseAudio driver to avoid a crash. That only works if SDL_AUDIODRIVER names it exactly "pulseaudio". SDL also accepts other capitalisations and the older name "pulse", and those still reach the crashing driver. All of them should be recognised and dropped.

Right now drivers_avoiding_pulseaudio_crash takes the user's SDL_AUDIODRIVER as named. If that contains no "pulseaudio" substring, it returns nullopt. Otherwise it strips exact "pulseaudio" entries with driver_list_without. SDL matches names without regard to case and also takes "pulse", so "PULSE" or "alsa,PulseAudio" gets past both checks. There is a second fault: the substring test also fires on neighbours such as "pulseaudio2". I want a single predicate, is_pulseaudio_driver, that folds ASCII case and accepts both names. The list helpers then take a predicate instead of a fixed name. Presence is tested per entry through driver_list_has, which reuses the same comma splitting. The default-order path can then drop pulseaudio, dummy and disk in one pass.

The case folding belongs in base/text as equals_ignoring_ascii_case. The HTTP prefix check can use it in place of its std::tolower lambda. The driver-list test should cover "pulse", mixed and upper case, "PULSE" on its own, and near misses like "pulsar" and "pulseaudio2". For each case it should check both the kept list and the has-pulseaudio answer.